The Caller constructor names its notification and close-callback parameters exactly like the members they initialise, and RPCConn::Impl does the same for its stop, stream and handler arguments. This trips shadowing checks and makes the initialisers easy to misread. Parameters should have distinct names with no change in behaviour.

Today Caller's constructor takes onNotification and onClosed and moves them into members of the same name. In the initialiser list that resolves correctly, but inside the constructor those names refer to the parameters, and a shadowing warning fires. RPCConn::Impl is worse. Its parameters stop, stream and handler all hide members, and the writer initialiser has to say this->stream.get(). Without the this->, it would read the already moved-from parameter. That trap is the real reason to rename rather than suppress the warning.

I'll call Caller's parameters notified and whenClosed, and Impl's token, conn and onMessage. conn already matches the stream argument Caller uses. The declaration in the class header gets the same names so the two read alike. Member order and the initialiser order stay as they are, so behaviour is unchanged. Each writer still gets the member stream's pointer. A build with shadow warnings enabled should come out clean for these constructors, and the existing caller and connection tests should still pass. They pin down that notifications and close callbacks are still delivered.